From Python, an SDL file/manager object can load files and directories, report its length, and look up one descriptor by name and version. There is no way to list what it holds. Callers want every loaded state descriptor back in a stable, predictable order: names sorted, and each name's versions in the order they were read. That would let them inspect, dump or diff the loaded set without already knowing every name.

Today the Python binding exposes `find`, which returns a copy of one StateDescriptor converted through `make`, plus `length`, which reports `SdlManager::size()`. The manager keeps `by_name_`, a map from name to a vector of versions, and offers no way to walk it. I'm adding `SdlManager::descriptors()`, which collects pointers to the map entries, sorts them by name with plain string comparison (byte order), and flattens each name's vector in its stored order. The result is deterministic whatever container `by_name_` is, and its length matches `size()`.

On the Python side I copy each descriptor into a vector and return it through `to_py`, the same copy-out approach `find` uses, so Python objects never point into manager storage that a later load could reallocate. For that conversion I mark StateDescriptor with `is_view_record`, as VarDescriptor already is. The method is METH_NOARGS, and I keep the `guarded` wrapper with ValueError for consistency. Tests should cover: an empty manager returns an empty list, names come back sorted, versions of one name keep their read order, and the count equals `len()`.